A modem command written in the config as a quoted command followed by a bracketed comment, such as "AT&F" [reset], keeps its double quotes after loading. Those quotes would reach the modem. The command should load as plain AT&F, in the config file, through the parser and in the settings page cells alike.

Today ParseCfgText unquotes first, then cuts the bracketed comments and trims. StrUnquote removes a pair only when it encloses the whole text. With "AT&F" [reset], the closing quote is not at the end, so nothing is stripped. Once the comment is gone, the remaining text is "AT&F" with its quotes intact. I can't just cut comments before unquoting. That would change how text like "AT [comment]" loads, which must stay AT. So I keep the current order and check whether the first unquote removed anything (its return differs from the length). If it did not, I run one more unquote on the trimmed result and trim again.

This removes only one pair in total. ""AT"" must still give "AT", and the bare ? marker still keeps dst untouched. The header comment needs updating. Tests should cover the parser, the config loader on MODEM1_cmd1_4, and the settings page cell for command 3.